The institutes registry mishandles municipalities that share a name. Aggius exists twice, as 090001 in province 090 and 104001 in province 104. An institute stored with the second Aggius switches to the first when the operator only enters and leaves the municipality box, presses Enter in it, or retypes the name in capitals, and that is counted as an edit. The municipality must stay the one chosen or shown. A separate problem: an institute just added in the registry, opened from the record form, must be found by that form as soon as the registry closes.

Today `dcComune_Validate` takes whatever text the combo holds and calls `findText` with `Qt::MatchFixedString`, which ignores letter case. If the row it finds is not `currentIndex`, it moves the combo there, marks `dcComune` as changed in `adcIstituti` and runs `dcComune_Change`. For a unique name that is harmless. For Aggius, the 104001 row comes after the 090001 row, so the lookup always lands on the first one. Merely leaving the box after it shows 104001 jumps the institute to province 090 and registers an edit. Typing "AGGIUS" goes the same way. Picking the second Aggius from the list on a new record is undone as soon as the focus moves.

Enter has a second cause. With the key in the box, the editable `QComboBox` looks its text up by name itself, and that lookup also finds the first row of that name. Fixing only the validation would not be enough, because by the time focus leaves, the index has already moved. So I need to act in `eventFilter` on Return and Enter for `dcComune`, before the combo gets the key.

One check can serve both places. If there is a current row and its item text matches the box text ignoring case, the chosen municipality stays. I then rewrite the box text to the list's spelling, under a `QSignalBlocker`, so the combo's own lookup sees an exact match on the current row and leaves it alone. It returns false when no row is current. It also returns false when the text names something else, and only when it returns false does validation fall back to `findText` and take the first match. A name that is not in the list still reverts to the current row's text, or to nothing. I prefer this to matching on the stored code, because the operator only ever sees names. What the box holds is the only thing that can tell us they meant another municipality.

The second problem is in `frmQ40::cbModUSL_Click`. It rereads the institutes with `apriIstituti` only when `txtCodIstituto` is not empty after the registry closes. On a new record with an empty box, an institute added in the registry is not loaded, so typing its code afterwards gives "not found". The reread should happen unconditionally, and the health-unit handling can stay behind the non-empty check. The other two ways of opening the registry are answering Yes after leaving an unknown code, or after pressing Enter on one. I still need to check that they end up in this same function. If they do not, they need the same reread.

For tests I want a table over the ways of touching the combo. Editing another box stores 104001 along with the new address. Entering and leaving the combo, and pressing Enter, store 104001 and count as no edit. Retyping in capitals keeps 104001. On a new record, clicking the second Aggius in the popup keeps 104001, while typing the name picks 090001. Each case should also check the province box, the stored `Codice provincia`, `CodPrvCom` and the name. The focus-out filter ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so the test has to make the registry the active window and close any open completer popup before it moves focus away.

A second test should drive all three roads into the registry from a new record with an empty box. It adds an institute there and closes. Then it types the code and checks that no question is asked, the label shows the name, the box palette is the normal one and the field is valid.